The production year field only accepts 2000–2019. When a device has a year outside that range stored, reading its parameters and writing them back without touching the year turns the stored year into 255/255. An untouched year should be written back exactly as it was read.

Right now EncodeProduction takes the year as text. It runs it through WholeEntry with bounds 2000 and 2019. If that fails, both year bytes of the image get 255. That is correct for a bad value the user typed. But a year read from the device that is outside the list is also lost on the round trip, even though the user never changed it. The year value therefore has to carry two things: the visible text, and the number it was read as, if any. The encoder prefers the read number and falls back to parsing the text. Widening the 2000–2019 range would only move the problem, so I keep the range.

The day and month checks and the empty-text rejection stay as they are. The rejection now tests year.text. The form code that fills ProductionValues has to set read when loading from the device. It must clear read as soon as the user picks a different year, or a stale device value would override the user's choice. That form code still needs a look.

Tests should cover these cases. A read year of 1995 with no edit encodes to its low and high bytes. A typed year of 2005 encodes normally. Typed text outside the range with no read value still gives 255/255.